The player window today is a plain rectangle. It has the system title bar, a flat dark background, stock push buttons and a blank rectangle standing in for the seek bar. It should look and behave like the designed skinned player. The window should be an ellipse with no system frame, and it should open with an iris animation. The transport buttons and the seek bar should be drawn from skin art, and the window should carry its own close and minimise images. It should be draggable by its body, and its volume and playlist companions should dock to it, appear when it is restored and disappear when it is minimised.

Right now frmMain is a fixed kClientWidth by kClientHeight window with a customised title bar that only offers minimise. It fills its palette with a dark colour and lays out QPushButtons and ClickArea blocks at raw client coordinates. changeshape() is an inline stub that returns true, so nothing is cut. Without a frame there is also nothing to drag, and the user has no close affordance apart from Escape or the exit command. The need is to turn this into the skinned, elliptical player and to keep it fully usable once the frame is gone.

The window flags become frameless, with no close command offered to the window manager. The close request still does nothing; the close image, Escape or exit end the program. The designed client area stays 244 by 249. I lay the window out at an outer size that has a classic frame around it, and I add a static clientRect helper that offsets designed coordinates by the frame origin. That lets every control keep its designed numbers and still land in the right place, and the elliptical region always trims the frame away. In the constructor I take twips per pixel from the screen and compute widthpixels_ and heightpixels_ through pixelsAtLoad. I seed iris_ from irisAtLoad and call the real changeshape() at once, so the window never shows as a rectangle.

Timer1_ drives the opening, and Timer1_Timer advances the iris one step per tick at a one-millisecond interval, each step reshaping the window. I keep the geometry maths in PlayerShape so it can be tested without widgets, and this class only applies the region. Iris, widthpixels and heightpixels are exposed for that purpose. The painting moves to paintEvent with QPainter, and the palette fill goes. Buttons become SkinButton and the seek pieces become SkinImage. Close and minimise each get two images, normal and hover. The moved signal on the normal image swaps in the hover image.

Dragging goes through a WindowDrag helper, fed from mousePressEvent and mouseMoveEvent, with mouseReleaseEvent already present. Mouse tracking is on so hover works. Form_Resize handles the normal state: it places and shows the volume popup and slides the playlist in, both at start and on every restore. imgmin2_Click minimises. There is an edge case: minimising can come from the image, from the taskbar, or from a keystroke. So changeEvent watches the window state, and hideCompanions runs whatever the cause. minimised_ tracks the state so a restore re-runs Form_Resize only once.

Other places have to follow. frmmenu gets SkinButtons, a region from flyoutRegion, and docking through menuDock. frmvol swaps ClickArea for a skinned fill and must not take focus, so the keyboard stays with the player. ClickArea is probably dead afterwards and still needs a look. Tests should pin irisAtLoad and each iris step against expected ellipse sizes, and check that clientRect offsets by the frame. They should also check that minimising by any route hides the companions and that a restore brings them back, and that the close request alone never quits.